The permit and slow-order screens each carry their own copy of the same logic. Each one sorts its table rows by track name or start time, fills its track-name dropdown, and builds the OK/Cancel/Help button row in its edit dialog. The active-status lists carry one more copy of the sort. These copies have to be kept in step by hand, and a fix made in one is easy to miss in the others. I want a single shared version of each, used by all these screens. Sort order, dropdown selection and the buttons' behaviour should stay exactly as they are now.

Right now TTPermit::Fill and TTSlow::Fill each declare a local Entry struct and run an identical std::stable_sort. The byTrack branch compares names first and then From. The other branch compares From first and then names. The active-list file keeps its own anonymous-namespace Entry and SortEntries. TPermitInfo and TSlowInfo both build OK (default), Cancel and Help buttons by hand and wire them to accept, reject and ShowHelp. Their SetupWindow methods sort the candidate names with CompareNames, add them to the combo box, clear the selection, and then look up the stored name.

I'll move these pieces next to CompareNames in the shared track_time_lists source. There will be a SortEntries that works on a shared SortEntry, which probably needs declaring in the header. There will be a FillNameList that returns whether the stored name was found. There will be an AddOkCancelHelp that takes the dialog, the layout, the store and a help keyword. The dropdown helper must not clear the stored field itself. Each caller does that differently, through UpdatePermitData or UpdateSlowData and a different field, and only when slot_ >= 0. So the helper only reports a miss. An empty name counts as found, which matches the old code: it never cleared anything when the name was empty. The help lambda captures the store by reference and the keyword by value, because the keyword is a temporary string.

A few details need checking. The permit code called its field Track and must now read entry.Name. The active lists used int32_t for From while the table lists used int16_t, so SortEntry's From type has to hold both without narrowing in the brace initialisers. Stable sort still keeps equal keys in slot order. A test should pin down both sort orders, including ties that keep their slot order. It should also check that a missing name leaves the combo index at -1 and returns false, and that an empty name returns true with no selection.